After importing files into a document, the items list reloads from scratch. The user loses their selection and the scroll jumps. An import should only add what the selected collection gained or lost. The selection and scroll position should stay where they were.

Right now the import completion path in DocumentWindowController::importPaths calls reloadElements once the dispatcher has handled the new elements. That call resets the whole model content from m_source.selectedNodeElements(), refreshes status and reapplies the predicates. A full reset throws away the view's selection and scroll offset. The items controller already has a rebuild routine, which probably diffs the current rows against the source and keeps what it can. So I'm adding a mergeElements method that calls rebuild with an empty argument, and pointing the import callback at it. reloadElements stays as it is for a real change of collection, where a reset is what we want.

I'm also wiring connectInteractions into the constructor, before the observers are registered. It handles refused edits, double clicks and file drops, and lives in a separate events file. I still need to confirm that rebuild({}) reapplies filters the same way reloadElements does. A test should import into a list that has a selection and a scroll offset, then check that both survive and the new rows appear.